When a tower or other 3-D solid is drawn with a pattern brush that has no back colour, the gaps should show what lies beneath on every face. Today the darker side faces turn black instead of staying see-through. The shaded faces should keep the pattern's see-through gaps.

At present SetDarkBrushColor calls RestoreBrushColor(DarkenColor(Color, Quantity)) without checking the colour. When the brush colour is clNone, which means a pattern with no back colour, or clTeeColor, DarkenColor probably treats the value as an ordinary RGB value and gives something near black. RestoreBrushColor then writes that darkened colour back into the brush. The top or front face keeps its see-through gaps, but the side faces get a black back colour. The tower drawing now passes the colour through AssignBrush so the pattern reaches every face, and that makes this show up.

The simplest fix is to return early for clNone and clTeeColor, since there is nothing to darken. The brush is then left as it was. I could special-case the callers instead, but this helper is shared by every shaded solid, so walls and surfaces get the same behaviour. Solid colours still go through the existing path. A test should draw a tall patterned tower with no back colour and check that pixels well inside each face match the pattern over what lies beneath.